Queries through the SQL layer that filter on a Date/Time or a Decimal column of a Jet table never use the table's indexes. Every such query reads the whole table, even when an index on that column could narrow it to a few rows. ORDER BY on an indexed Decimal column gets no help from the index either. We want comparison conditions on these columns to be answered from a suitable index, and Decimal ordering to come from one too. Results must stay exactly what a full scan gives, including NULLs, old-format files, descending indexes and dates before 1900.

Right now `ServedByIndex` accepts a comparison only on ordered number types (integers, Single, Double, Currency), on Text for equality with a non-custom collation, and on GUID for equality. A Date/Time or Decimal column falls through to false, so `SpanOf` never builds a key span for it and the planner scans everything. `OrderIndexFor` also rejects anything outside `IsOrderedNumber`. I can't just add these two types to `IsOrderedNumber`, because neither compares the way its keys order.

Dates are the harder case. The engine reads a Date/Time column as its text, "yyyy-mm-dd hh:nn:ss", with milliseconds when they are not zero, and compares that text with the value it is given. So a condition can narrow the keys only when the value is a text in exactly that form, which orders the same way as the date it stands for. A number sorts below every text, so it says nothing about key order. I'll parse strictly: four-digit year, dashes, an optional time and an optional fraction, checked with `TryEncodeDate`. Anything else narrows nothing. A custom collation from the statement may order the text arbitrarily, so it must not be served. I'll also limit this to non-calculated columns whose data type is really `tcDateTimeVal`. A second subtlety: dates before 1899-12-31 store their time of day counted away from zero (day -1 at 6 o'clock is -1.25), so stored values below 1 order by day only. A bound there has to widen to whole days. Rounding is the last issue. The text rounds to milliseconds, and a text with more digits lies between two stored values. A slack of two seconds on each side keeps the range a superset, and the engine still filters the rows exactly.

Decimal columns compare as numbers, with a number or with a text that reads as one. I'll reuse `DecimalText` for the text case and reject anything non-finite. A double may stand for a value between two units of the column's scale, and the engine may round a long decimal when it reads it. So the range gets one unit plus a relative 1e-14 on each side. If the lower bound already exceeds the precision's maximum, or the upper bound is below its negative, the span is empty. A bound beyond the maximum is simply left open. The key builder wants a textual decimal, so I'll format the unit count with the format's decimal separator. A bound that fails to encode must narrow nothing, not fail the query. A small `BoundSpan` helper that catches `Exception` covers that for both types.

The older numeric key form, flagged by `LegacyNumericIndexes` (Jet3 and Jet4 files), puts a descending index's negative values, largest first, before its positive ones. Such keys don't order as the values do. `DecimalKeysOrdered` therefore accepts ascending indexes always and descending ones only in the newer form. When the column has no format, I treat it as legacy to be conservative. Calculated Decimal columns key on their result's own form, so they're excluded.

For ordering, `OrderIndexFor` can accept keyed decimals, since the engine orders a decimal as its number. It must skip any index whose first column is a decimal whose keys aren't ordered in that direction. I'll leave dates out of ordering, because the engine orders them as text and negative stored dates don't follow it.

Tests should compare each query against an oracle, the same condition on "+column" which no index serves, and cap the rows read. The tables need ascending and descending date indexes, rows before 1899-12-30 with times of day, and NULLs. On the decimal side they need columns of precision 18 scale 4 and 28 scale 6, plus a descending decimal index from an older-format file. Cases should cover numbers against dates, texts with extra fraction digits, and out-of-precision bounds.